While the views tab is active, the overview module's refresh loop writes every value label itself instead of letting the views page do it. The page has no chance to apply its own handling, such as repainting only what changed on its canvas. The views page should own refreshing its value labels. Values should still come out formatted by the overview's display rules, and no refresh should happen during view edit mode.

Today, OverviewModule::RefreshValues, in the TabViews case, asks Views() for ViewValueCount. It walks bindings 1..count and calls showValueOnLabel on each ValueLabel inside its own ep.Step(6, …), returning early if a step fails. I want the page to take one refresh call, gated on ViewEditMode as now, inside a single step. The page then writes each label through the overview's DisplayZoneValue, so formatting still comes from one place. That means the views interface gains a RefreshValues, and the test's fake views must implement it. InstallPages also has to install the views page. It should skip any page a test already put in place, so recording fakes survive.

In the test fixture, the fake views gets a pointer to the module as its OverviewApi display. Its RefreshValues loops the bindings and calls DisplayZoneValue on each label, doing nothing if display is unset. Tests should check that the labels leave their "old" text after a refresh on the views tab, and that they stay untouched while editing.